When a page calls window.print() from inside a frame, nothing happens on Qt 6.8 or newer, because only the page-level print request gets an answer. A print from within a frame should print the whole page, the same as a top-level print does, and as it already does on Qt 6.4.

Right now the WebPage constructor connects only QWebEnginePage::printRequested to answerPrintRequest. On Qt 6.8 the engine raises a separate printRequestedByFrame signal when the print comes from a frame. Nothing listens to it, so that request goes unanswered and the print silently does nothing. On Qt 6.4 there is only one signal, and a frame's print already comes through printRequested.

I could add a frame-aware handler that prints just that frame. But the existing comment says window.print() has to be answered, and the simplest consistent behaviour is what Qt 6.4 users already get: print the whole page. So I connect printRequestedByFrame to the same answerPrintRequest slot. That slot probably needs to accept being connected to a signal that carries a frame argument, which Qt lets the slot ignore if it takes none, but I should check its signature. The connect call has to sit behind a QT_VERSION check for 6.8, or older Qt builds would fail to compile. A test on Qt 6.8 should trigger window.print() from inside an iframe and confirm that the print path runs for the full page.